When a language has no translation installed (for example English, French, Italian or Spanish), the windows stay in English. Yet their numbers and dates still switch to that language's formats instead of the user's own. With no translation, the user's own number and date formats should stay as they are. Only a real translation should bring its language's formats along.

Today InstallProgramLanguage builds the QLocale for the requested code first. If that language differs from the system's, it calls QLocale::setDefault and replaces the process format settings with FormatSettingsOf(language), keeping only the currency fields. All of this happens before it checks whether InstallTranslation found a file. So picking "FR" without a French translation leaves English texts but French separators, which is an odd mix. The fix is to reorder. Try the translation first and return false early when none loads. Then install Qt's qtbase texts, and only after that switch the formats when the language differs from the system's. I'll move the format switch into a small helper, FollowLanguageFormats, that keeps the user's own currency settings, so the function body stays readable.

I'll also update the header comment to match. The new test sets the user's own formats to a comma decimal and a dot thousands separator. For EN, FR, IT and ES it expects InstallProgramLanguage to return false and FormatSize(2000398934016) to still give "1.863,02 GB". The format settings are reset before each language, so each case is checked on its own. The existing German test should still pass.